The engine test harness has grown more general than the tests that use it. Its constructor takes a wait time and a callback switch, its item filler copies a user agent, an extra header and a retry count from the setup, and it records the text of some notices and hands the whole notice list out. The tests now probably use none of this, so the harness is harder to read than the suite warrants. I want a leaner harness with fixed choices where nothing varies, that still fills items, starts them, counts notices and stops everything as before.

Today `EngineHarness` takes `max_items`, `wait_ms` and `with_callback`. It stores the wait time in `ctx_.wait_ms` and installs `on_notice` as the callback only when asked. `fill` takes a slot from `dl_set` and sets up the `ItemData`. It copies the optional user agent, extra header and proxy into kept storage through a small `text` lambda, takes the retry count from the setup, and clears referer and reserved text. `on_notice` logs every notice as a struct with code, slot and a text copy of `data`. The text is taken only for codes from `TVN_NOTICE_HEAD_SENT` through `TVN_NOTICE_GET_HEADER` and for `TVN_NOTICE_MESSAGE`. `notices()` returns a copy of that log under the mutex, and `count` filters it by code and, when `slot` is not negative, by slot.

No test needs any of that variety any more. The test files are being trimmed along with this one: request-text cases and header-status checks go from the HTTP message tests, and the FTP tests now lean on this harness for `wait_until`. So every knob here that no caller turns is cost without use. The real need is to cut the harness down to what the suite exercises.

The constructor keeps only `max_items`. The wait is fixed at 20 ms and the callback is always `on_notice`. An engine with no callback is probably not under test anywhere now, and that still needs a check across the callers. In `fill`, referer, user agent, reserved text and extra header are all set to null in one statement. Retry becomes a fixed 3. The proxy is still copied when given, now through `keep(*wanted.proxy, 0)` directly instead of through the lambda. I need to confirm that an explicit 0 matches the capacity `keep(*t)` used before, which is probably a default of 0 meaning "just the text". The URL still gets `TVN_URL_CAPACITY` because a redirect rewrites it in place, and I want a comment there saying so. The save path still gets `TVN_PATH_CAPACITY`.

For notices, I considered keeping the struct and dropping only the text. But a plain code-and-slot pair is all `count` reads, so `notices_` becomes a vector of pairs filled with `emplace_back(code, slot)`. `count` compares `first` and `second` the same way as before. `notices()` goes away because nothing outside should need the raw log, and the `has_text` logic goes with it. The answer lookup in `answers_` under the same lock stays as it is. The header has to follow all of this: the constructor signature, the `notices_` type, the removed `notices()`, and probably the `ItemSetup` fields for user agent, extra header and retry, plus the `Notice` type if nothing else uses it. Every caller that passed three constructor arguments or read `notices()` must be updated or it will not compile.

There are a few edge cases. `stop_all` still calls `dl_stop` on every slot between `TVN_STATE_STARTED` and `TVN_STATE_DOWNLOADING` and retries a refusal on the next round, and only its comment shrinks to one line. `on_notice` still recovers the harness through `Box`, whose first member is the context. That cast depends on layout, so the comment stating it must stay, even if shorter.

Tests that use the harness should still pass unchanged in meaning. `count` with a negative slot counts across all slots, and with a slot it counts only that slot's notices. A filled item carries the URL and save path with their full capacities, the proxy only when set, and a retry of 3. Whatever asserted on notice text before must be gone or rewritten, because the log no longer keeps it.